Today, loading a recording reads its fixed number of bytes and nothing else. A longer file is silently cut off, and the user never learns how long it really was. A FIFO path can also hang the load. I want the real length reported, and a notice when extra data is ignored. Anything that isn't a regular file should be refused with a clear message.

Right now read_exact opens the path read-only, reads until it has `size` bytes, and returns void. A short file throws an IoError that names the shortfall. A longer file just gives its head, so LOAD_RECORDING cannot tell the user that the rest was dropped. Opening a FIFO for reading blocks, and a folder or a device gets no clear refusal. My plan is to have read_exact return the file's whole length as a long long, taken from fstat. I stat before opening so that a non-regular file is refused without being opened. I then open with O_NONBLOCK and O_NOCTTY and check again on the descriptor, in case the name was swapped in between. I'll also expose grouped so LOAD_RECORDING can build its notice, and give LOAD_RECORDING a notice callback. Its callers still need a look.

The test should pin down two things. A full-size read returns 5. A 3-byte read of the same 5-byte file returns 5 and fills the head, with head[2] equal to 3. The existing shortfall test stays as it is.